The folder chooser's field is read-only. The only way to reach a folder is to open the drop-down tree and click down through drives and folders. A user who already knows the path, or has one on the clipboard, cannot type or paste it. The tree also lists only the computer and its drives, so the user's own folders sit several levels deep.

The field should accept a typed or pasted path and offer the names of subfolders as the user types. Enter should go to that path, and Esc should restore the folder that was showing before. The drop-down should list the user's own folders as well as the drives.

Today the constructor calls setReadOnly(true), sets an arrow cursor and prevents the context menu. The header also overrides mouseReleaseEvent and contextMenuEvent, probably so that a click anywhere on the field behaves like the drop-down button and the menu never appears. showText just sets the display form of the path. handleKey treats Return, the arrows, F4 and the rest as commands to the tree. Nothing lets the text itself be edited, so typing or pasting a path is impossible.

I make the field editable and drop those two overrides, which gives the normal caret, selection and context menu. The field then has two states. One is the folder that showText put there, which I keep in shownText_. The other is text the user edited. A textEdited connection sets editing_, and showText clears it. editing() exposes the flag so the owner can tell the two apart. While editing and with the tree closed, handleKey lets ordinary keys reach QLineEdit. Enter emits a new signal, pathTyped, carrying the raw text; I leave checking and resolving the path to the receiver rather than guessing inside the chooser. Esc hides the completer popup and restores shownText_. F4 and F5 still fall through to the existing handling, so the tree and refresh keep working while the user types.

For completion I attach a QCompleter to a QStringListModel. I fill the model myself in completeFolders from platform::SubfolderNames rather than using QFileSystemModel. That keeps the byte-level path handling of PathToBytes and PathFromBytes, and it avoids a background watcher. The folder part is the text up to the last '/'. Hidden folders are offered only once the name being typed starts with '.'. I cache on that key in completedFolder_ so that each keystroke within a name does not re-read the directory. Text with no slash offers nothing. Entries end in '/' so that accepting one goes straight on to the next level. Matching is case-sensitive, while the list is sorted case-insensitively.

The tree gains user places above the computer node. The rootNode() lookup and pathOf elsewhere have to stop assuming that the first top-level item is the root or that the level alone gives the kind. With places above it, arrowKey's Key_Up should move above the root instead of stopping there. Tests should pin down these points. Esc restores the shown text and clears editing(). Enter emits pathTyped with the exact text. Completion lists the sorted subfolders and hides dot-folders unless the typed name begins with '.'. Up from the root reaches the places.